The document layer does not hide our own archive format from its callers. Anything that reads a document still sees zlib-specific details: the compression method, the raw CRC, where the stored bytes sit in the file, and whether the zlib stream has been checked. The search index even recomputes CRCs by hand. Because of this, no other archive format can sit behind a document, and every front end has to know our file layout. I want documents to describe their entries in format-neutral terms, with the same lookup, checking and error behaviour as today, so that other kinds of archive can be added later.

At the moment `TZlbArchive` just forwards the snapshot's own vocabulary. `Entry` returns a `TEntryView`, which carries `Method`, `CRC` and `OriginalSize`. `IsDeflated`, `HasVerifiedZlibStream` and `StoredBlock` go straight through, and `TDocument` repeats all of them. `TDocument` also inherits `IDocumentEntries`, so it can plug into a shared `FindEntry`. `Extract` and a `StoredBytes` helper sit on top of that. As a result, the search code looks at `entry.Method`, takes a `TStoredBlock`, and runs its own zlib `crc32` loop against `entry.CRC`. Every caller is tied to our format.

I will reshape `IDocumentArchive` around what a caller actually asks. For listing, an entry becomes a folder, a file name and a content size, built from the view through `ContentSize`. The full path comes back by joining folder and file name. To tell whether contents changed, there is an opaque tag. For zlib archives the tag is the CRC as 8 hex digits, a dash, then the original size in unpadded hex. I write the hex with `std::to_chars` in base 16 into a 16-character buffer, which holds any 64-bit value. It pads only when the width asked for is larger than the digit count.

Raw serving gets its own questions. A plain block exists only when the method is `kMethodStored`. A deflated block exists only when `HasVerifiedZlibStream` holds. Both come back as an optional `TFileBlock`, so an unsuitable entry returns nothing instead of making the caller inspect the method. I keep `IsDeflated` under a name that says the entry is kept deflated, because that is a different question from whether its stream has been verified. The mapping from `TStoredBlock` to `TFileBlock` stays inside the adapter. It calls `StoredBlock`, so it still throws the corruption error when the block lies outside the data area.

I considered keeping `TEntryView` and simply adding a neutral layer beside it. I rejected that because callers would keep reaching for `Method` and `CRC`. A few callers probably do need the real snapshot, and for them a `StoredArchive` accessor uses `dynamic_cast` on the adapter and returns null for any other format. `TDocument` drops `IDocumentEntries`. `Find` moves into this file: it looks up the path as given, then tries `Utf8ToWindows1252` only when that conversion succeeds and produces a different string. If both miss it returns -1 with the original path. I merge the two `OpenContents` overloads with a default `from`, and I remove `Extract` and `StoredBytes`. `Options` no longer calls `ReadDocumentOptions`. It reads `kConfigEntry` itself, only if that entry is there. `StartPage` is renamed `StartPagePath`, since it holds an archive path. `OpenDocument` wraps the snapshot open in `OpenExplained`, which probably turns open failures into explained errors; I need to check its exact behaviour.

Other code has to follow. The search index should use the plain block and call `CheckWhole` unless the block is already known sound. Any `EZLBArchiveError` must still become the damaged-index error. Its hand-rolled `crc32` and FNV code can go. Front ends that call `Extract`, `StartPage`, `IsDeflated` or `StoredBlock` all need a look.

Tests should pin down several things. The tag format needs checking, including a zero size and an upper-bit CRC. The plain block must be empty for a deflated entry, and the deflated block empty for an unverified stream. Joining folder and file name should give back the lookup path. `Find` should fall back to Windows-1252 and return the name it matched. A document without a config entry should still yield default options and a start page path.